Saving settings on close fails in several ways without saying enough. On a full disk the log does not say which write failed or why. A settings lock file marked immutable is not named with that reason. A settings file that its owner made read-only should be left alone: not overwritten, and not made writable again. The user should get one warning that names the file and says it is read-only. Tests that depend on read-only paths also break when the process can write anyway, for example as root. In that case they should skip with a reason instead of failing.

The settings tests cover a close that cannot save. On a full disk, simulated with a one-byte file size limit, the test only checks that `close()` succeeds. Nothing checks what the log says. The production side now reports reasons from `readValues`, such as "the copy of the settings file to read them from could not be written: …". I want the test to fix the message: a warning that starts with "Settings not saved:" and goes on to "could not be written: " plus the system text for `EFBIG`, which is what the size limit produces. I build that text with `std::strerror` and `QString::fromLocal8Bit`, and escape it for the regular expression. The test then holds on any locale and checks that the cause reaches the log.

For the unusable settings lock, the data table covers a link, a folder, a write-only file and a read-only file. A lock file carrying the immutable attribute is a separate case. Even root cannot change it, and the production side can now detect it with `FS_IOC_GETFLAGS`. I add a row whose expected reason is "is marked unchangeable (immutable)". The lock starts as a plain empty file. I then wrap it in `ReadOnlyPaths` with `Access::Kept`, which, judging from its use elsewhere, marks the path unchangeable without touching its permission bits. I set this up inside the camera scope, before `WithoutAccessOverride` takes effect. Setting that attribute needs privileges the test may not have, or a filesystem that supports it. So when `holds()` is false I skip with the helper's `reason()` instead of reporting a false failure.

The same problem affects the existing read-only data-folder test. When the process can write through missing permissions, the "read-only" setup proves nothing. It gets the same `holds()` check and skip right after it builds its `ReadOnlyPaths`. Other test files get the same guard for read-only paths and closed folders, so the suites behave alike.

The new case is a settings file the owner made read-only on purpose. The wanted behaviour is that saving leaves its content byte for byte as it was. The permissions must still be owner-read only afterwards, so the code must not quietly make the file writable to save. The user sees exactly one warning box, and its text contains the native path followed by a newline and "is read-only". I probably still need to check that the production save path really refuses here instead of rewriting the file with `CheckedWrite::privatePermissions`. The test exists to pin that down.

For the permission comparison I mask with 0x7077. That keeps the owner, group and other bits and drops the "user" bits, which only mirror the current user's view. A file that is read-only to its owner then compares equal to `ReadOwner` alone, whoever runs the test. A `qScopeGuard` restores `privatePermissions` afterwards, so cleanup of the temporary data folder and later tests are not affected even when a check fails early.

Finally, the test pins down several things. The untouched bytes and unchanged mode guard against the file being forced open. The single warning with the file name and "is read-only" fixes what the user is told. The full-disk log line fixes what the log says. The immutable row fixes the named reason for that lock.